The instrument memory reader gets its serial link through a public pointer that every caller has to remember to set after constructing the reader. If a caller forgets, the reader quietly reports failure, or returns zero-filled preset data, instead of pointing at the real mistake. The link should be supplied when the reader is created and should be held for the reader's whole life. Then a reader without a link cannot exist, and every call site says clearly what the reader reads through.

Today TInstrumentMemory has a public member `TqzMeterCom *MeterCom = nullptr`. Its readers do not all treat a null value the same way. ReadDirectoryAddress returns false when the pointer is null. LoadEntry and LoadData skip the read, so the data stays all zero, and callers take that as empty fields. ReadDirectory does not check at all and dereferences the pointer. So the reader can be in a half-built state that hides a wiring mistake, or crashes on the path with no guard. Every user but the scripted test fixture, which assigns `memory.MeterCom = link.get()`, writes the same two lines: build the reader, then assign `memory.MeterCom = &link`.

I will take the link as a reference in an explicit constructor and store it as a private reference, `m_link`. A reference cannot be null, so I can drop every null check and call m_link directly. I choose a reference over a checked pointer or a setter because every caller already owns the link for longer than the reader: a local link, or a link the caller owns and passes in by reference. I will note in a comment that the link must outlive the reader. One side effect is that the reader can no longer be default-constructed or copy-assigned, which seems fine for how it is used. The zero-filled fallback in LoadEntry stays, because a failed read still leaves zeros.

Every construction site has to change: the in-process capture, CaptureSeries::captureOnce, the soak core and the hardware test. The scripted test fixture needs special care. Its member `memory` has to be declared after `link` and initialised with `*link`, and the later assignment in its constructor goes away. Existing capture tests should still pass. I will also check that the fixture builds the link before building the memory.